Today the protocol test for pondering covers only a clock-based ponder search ended by "ponderhit" or "stop". Two behaviours go unchecked. A ponder search with a fixed move time should spend that whole time once "ponderhit" arrives, counted from the ponderhit. A normal, non-ponder search should ignore a stray "ponderhit" and finish on its own clock. The test should pin down both cases, each with its own timing bounds, so a regression in either shows up.

At present the pondering test loops over two end commands, "ponderhit" and "stop". For each it sends "go ponder time 10000 increment 0", checks that nothing final arrives within 300 ms, then sends the end command. It checks for a legal reply and applies a single upper bound: STOP_MS for stop, 1000 + GRACE_MS for ponderhit. That shape cannot express a different go line per case or a lower bound, so the fixed-time and the non-ponder cases do not fit.

I'll turn the loop into a table of rows, each holding the go line, the end command, the silent wait before sending the end, and a half-open window [atLeast, atMost) measured from the end command. The two existing rows keep their current bounds with a lower bound of 0. For "go ponder movetime 1500", I wait 700 ms and then send ponderhit. The reply must come at least 1200 ms later and under 3000, which shows the full 1500 ms runs from ponderhit and not the 800 ms that would remain if the clock had started at go. For "go movetime 1000" with a ponderhit after 500 ms, the reply must come under 900 ms. That shows the search kept its own clock from go rather than restarting at ponderhit or ignoring the limit. The failure message prints the go line, the end command and the measured milliseconds, so timing flakes are easy to diagnose.

The header comment also needs updating to describe both new cases. The engine probably needs a matching fix in its ponderhit handling; that still needs a look.